When a folder exported from KiCad is imported, the drill slot can end up holding the "-NPTH" file, which has only unplated holes and drills no pads. When a folder has both "-PTH" and "-NPTH" files, the plated drill file should be picked so that pad holes show up.

AssignImportFolder walks the files in the folder and checks each one against the import rules by name or extension. The first file that matches a rule fills its slot: the drill slot (kImportSlots) or a gerber slot. After that the slot stays put. So which drill file wins depends on the order the files are listed in. With KiCad's unmerged output, "-NPTH" can come first and take the slot, which leaves the board without any of its pad holes.

I keep first-match-wins for everything else. I add one exception, and only for the drill slot: a file can replace the current target if the current one's completeBaseName ends in "-NPTH" (case-insensitive) and the new file's does not. I check the base name rather than the whole path so that a folder name ending in "-NPTH" does not count. A folder holding only an NPTH file still gets it, which is better than nothing. Two non-NPTH drill files still keep the first one. Tests should put NPTH before PTH and after it, and both orders should pick PTH. A test should also cover a folder with only NPTH, and a lowercase "-npth" name.